The paced https host that serves test files over a shared, rate-limited line is written twice: once in the proxy video test for two videos, and once in the proxy benchmark for one. The copies have drifted. Only the test's copy records the Range headers asked for and sets a write timeout, and the benchmark's copy has no guard for an unpaced rate. The day-long screen test now needs the same kind of host for a proxied video, so that it can check how much of the video was sent. I want one shared host that all three can use.

Today the proxy video test has its own `VideoHost`. It is an `httplib::SSLServer` that serves `/large.webm` and `/small.webm` from `videos()`, advertises `Accept-Ranges: bytes`, and writes the body in pieces of at most 64 KiB. Each piece passes through `pace`, which puts every connection on a single line: `line_free_` moves forward by the time each piece takes at `rate_`, and the sender sleeps until its slot comes up. The host keeps a list of the Range header of each request per path and a running count of bytes sent per path. It sets a 120-second write timeout and binds to any port on 127.0.0.1. The benchmark has a near twin, also called `PacedHost`, for a single `/video.webm`. Its twin keeps only an atomic total of bytes sent, records no requests, sets no write timeout, and divides by `rate_` without first checking for zero.

The need is a third user. The day-long screen test is getting video pages and a rule that the host of the module's proxied video sends it about once, at most 1.2 times its size. It needs the same host, counting what it sent. Writing a third copy would let the versions drift further apart, so I am moving one implementation into the support directory, next to `served_slides.h` and `test_tls.h`.

The test's version is the better base, because it already has the unpaced-when-zero guard, the request log, and the write timeout. To generalise it, the constructor takes a map from path to body instead of the hard-wired pair, and the host owns that map as a const member. Each handler captures a pointer to a body inside the map, so the map must not change after the handlers are registered. Keeping it const holds those pointers stable. This does copy the large test video into the host, which is a memory cost I accept for tests. The content type stays `video/webm` for every file. That fits every current caller, but it is worth a comment if a non-video file is ever served. For the benchmark I am adding an unkeyed `sent()` that sums across all paths, and I am keeping `port()` because the benchmark uses it.

The handlers capture `this`, so the class must be non-copyable and I am deleting the copy operations. The proxy test still wants a short helper that builds the two-video host, paced or not. I am writing `video_host` to return the host by value. That relies on guaranteed copy elision of a prvalue, which also covers the default member initialiser `PacedHost upstream = video_host(tls);`. Nothing is ever copied or moved, so the captured `this` stays correct.

The count keys in the old test were already the paths themselves, for example "/large.webm". So `whole_fetches` and `sent` keep their meaning for existing callers, even though the parameter is now called a path. In the benchmark, constructing the host with `{{"/video.webm", body}}` and calling `host.sent()` should behave as before. The differences are a mutex in place of the atomic, a request log and a 120-second write timeout, and the benchmark can now drop its `<atomic>` and `<mutex>` includes.

For verification, the existing ProxyVideo tests should pass unchanged, including the paced two-at-once case at 2 MiB/s and the whole-fetch counts. The benchmark should report comparable numbers. The day test's new rule then exercises the total `sent()` against the video's size.